"Add to cart" on the shop screen talks to the server more often the more products are typed. Every carted product costs its own statements and round trips, and reading back the cart, its total and the reset cards costs one more exchange. With dozens of typed products this gets slow over a distant link. The number of exchanges should stay the same whether one product or thirty are carted, with or without lines already in the cart. The screen must show exactly what it shows today, and the cart rows written must be the ones that carting one line at a time would write.

Today `shop::mergeSelection` loops over the selection lines inside `allOrNothing` and calls `cart::addToCart` once per line. It remembers each addition so the compensation can take it back line by line. After that it zeroes the selection and, for a quick list, deletes the one-time list. `AddToShoppingCart` then builds a `Connection::Prefetched` for a separate exchange. That exchange reads the cart, `qryCartValue`, the cart selection's cards (filtered with `shop::InStockCondition` when empty stock is hidden) and, for a list, the quick lists. The per-line writes are why the count grows with the number of products. The read-back adds one more exchange on top.

I move the merge onto a batched cart merge that the other files supply, and let `mergeSelection` take the statements the screen reads next. When there is no quick list, those reads travel in the same exchange as the writes and the zeroing of the selection. The screen passes the cart, the cart value and the cards. I factor the cards statement into `cardsAfterCarting()` so both paths build it the same way. With a quick list I keep the compensated `allOrNothing`, because deleting the one-time list must come last and be undone if anything fails. The screen passes no reads in that case. It prefetches after `leaveListView()` instead, adding the quick lists, because leaving the list view changes what the cards show. Prefetched results now live on the connection rather than in a scoped object. A refresh can throw, so a small guard calls `dropPrefetched()` on every exit and nothing stale is served later. I still need to check whether a merge that fails mid-exchange can leave anything held, since that path returns before the guard exists.

The tests should count exchanges and statements for 1 and 30 typed products, with a third already in the cart at another price, and require equal counts. They should compare every cart column against one-at-a-time carting. They should also cover two programs carting at once, and a cart table without transactions where a write fails half-way.